Two problems with replace mode on big files. First, when memory runs out while a file is tested or rewritten, the file is probably just treated as one without the find text, and nobody is told. Such files should appear as failures with an out-of-memory reason, in both find and replace mode. Second, a rewrite goes through the line model and holds several copies of the file at once. A rewrite should change only the stretches where the find text occurs, leave every other byte as it was, and need much less memory per file.

Today Match takes nine positional arguments: directory fd, entry name, native name, display name, encoding, find text, two bools in a row, and a defaulted callback. It reads the file, runs the large-file piece scan, decides on the raw bytes or decodes, and, with p_IsKeepingText set, fills the member g_strText with the line-model text for BuildRewrite. All of this sits in one try block. That block's comment says whatever goes wrong before the match test means the file is not processed, and the caller reads ReadFailure to decide whether to report it. I want a std::bad_alloc to be one of the reported failures, so the task does not probably take such a file for one without the find text.

I am bundling the inputs into a request struct instead of adding a tenth parameter. The two adjacent bools and the defaulted callback are easy to swap or forget. With designated initializers, RunJob in the read-ahead and the tests say which field is which. The struct keeps the notes that used to be in Match's comment: the fd of -1 meaning use the native name, encoding 0 meaning detect, the find text already upper-cased in the ASCII range, and the callback not being called on Windows. The callback becomes a stored std::function. Callers that built it inline keep working.

Match is too long to reason about for memory, so I am splitting it into steps. ReadFileBytes reads the bytes or lets the pieces settle the file early, returning Matched, NotMatched or GoOn. TestFileBytes makes the raw-byte decision, picks the encoding and decodes. On POSIX, ScanLargeFile and ReadWhole hold the reader work. The piece scan still applies only above kScanPieceSize when the prefilter is active.

The bigger change is BuildRewrite. It now replaces inside the file's own decoded text instead of rebuilding through the line model and back. g_strText and HasLineBreak go away. The result is the original bytes with only the occurrences' stretches changed, so line breaks the line model would have normalised stay as they are. Peak memory should be about 3n for an n-byte file: the bytes plus the text (2n for ASCII), then the text plus the new bytes. The bytes can be released as soon as the text is known to encode back to them. That lets kReplaceCostFactor in the read-ahead drop from 6 to 4, still above kFindCostFactor's 3 and leaving some margin over the 3n. BuildRewrite already throws TEngineError with the failure record's reason. Running out of memory there becomes one more such reason, worded for "not replaced", while the Match-side failure gets its own "not processed" wording. A thin BuildTextRewrite helper keeps the allocation-heavy part separate so the catch stays small.

Edge cases I need to handle: Windows still ignores the fd, entry name and callback. In find mode a large file found by the probe can still be decided without ever being held whole. A file whose text does not round-trip must keep its bytes, or be refused, rather than be rewritten unfaithfully. In replace mode the memory failure can hit in either Match or BuildRewrite, and each needs its own message.

For tests, I am adding a small MatchFile helper that builds the request so the existing real-file and large-file comparisons keep their shape. The rewrite comparison test needs its description changed to decode, checks, replacement in the file's own text, encoding with mark. It should also pin that bytes outside the occurrences, including mixed line breaks, come back unchanged. If an allocation failure can be injected, a test should check that ReadFailure holds a std::bad_alloc and that the skip reason shows up instead of a silent non-match.